A stop of an on-demand scan task can hang for good. The stop waits until every file handed to the workers has been scanned or released, and that wait has no time limit. If the scan engine call for one file never returns, the STOP command never gets its reply, and neither does the module's teardown.

A stopped task should wait only a bounded time for files still in the engine. It should then report final counts, with the unfinished files counted as not scanned and named in the log. A result that arrives late must not change the reported counts. The module's context must stay valid for any worker that is still running after teardown stops waiting for it.

Today `ScanQueued` checks the task state and counts a file as skipped if the task is stopped. It then sleeps for the CPU limit, calls `zva_rtscan_scan_file_known`, and counts the return code through `CountResult`. The only thing the stopping side can watch is `refcnt`, and `WaitForWorkers` waits on it in 100 ms steps with no overall limit. One engine call that never comes back therefore blocks the walk's join, and with it the STOP reply. The workers also run with `ctx_p` and nothing keeps that context alive. A worker left behind by a teardown that gives up would touch freed memory.

The fix has two sides. Once the task is stopped, the waiting side gets a deadline. After it expires, a give-up step closes the counts, so the waiting side needs a count of files not yet accounted for. I am adding an atomic `outstanding` to the task. It is raised before each push, by the chunk's `count` in `zva_rtscan_push_chunk` and by one in the single-file path of `zva_rtscan_file_event_handler`. If the push fails, the increase is undone. The give-up step takes what is left of `outstanding` and records it as not scanned. From then on, workers must not count again, which is what `counts_closed` is for.

On the worker side, each file has to settle exactly once, under the task mutex. The new `Settle` helper decrements `outstanding` only while `counts_closed` is zero. It returns false when the give-up step has already counted the file. I am splitting `CountResult` into `CountCode` and `LogFailed`. That lets the counting happen under the mutex and the critical log happen outside it. The skipped path goes through `Settle` as well, so that a skip after give-up is not counted twice.

The stop should be able to name the files it abandons. So while the engine call runs, the worker links a stack-allocated `zva_engine_file` into the task's `in_engine` list under the mutex, and unlinks it afterwards. I considered a counter or a single slot. A list is needed because several workers can be in the engine at once, and a stack node avoids any allocation on the hot path. If `counts_closed` is already set when the worker tries to register, it returns without scanning, because that file has already been counted as not scanned. A file that comes back after the report does not change the counts and gets a warning instead. `CountResult` itself still needs a look to see whether any caller remains.

For the context, every work item takes a hold with `zva_rtscan_ctx_hold` before the push and gives it up in `ReleaseItem` when it finishes. This happens on both the single path and the chunk path of `zva_rtscan_chunk_worker`, so `ctx` has to be cast at the top of that function. A failed push gives its hold straight back. On the other side, init has to set `users` to 1 and the drain mutex and condition variable have to be set up. Destroy probably waits for work items for a limited time and then leaves the last release to free the context. A second STOP must not drop the command's reference twice.

Tests should shorten the stop wait through `zva_rtscan_set_stop_wait_ms` and use an engine call that blocks. They should check four things:
- The STOP returns after the wait, with the blocked file counted as not scanned and named in the log.
- Releasing the blocked call later leaves the counts unchanged and logs the warning.
- Queued files that a worker picks up after give-up are neither scanned nor counted.
- A failed push leaves `outstanding` and the context hold balanced.